The visit log window opens as a blank page: there is no list of visits and no way to act on them. Staff need to see every logged visit with its details, tick rows (or all of them at once) and delete them, show the full log again, and narrow it to a date range. The from and to date boxes should start at today, and pressing either box should bring up a calendar so a date can be picked rather than typed. An end date earlier than the start date makes no sense, so it should be refused with a clear message.

Right now the VisitLogWindow constructor does one thing: it sets the object name. Nothing else is on the page. The list reload, the deletion of ticked visits and the date query need to be wired to controls the user can reach. Those are ReloadVisitLogList, DeleteCheckedVisits and QueryVisitLogByDate, and they have to be declared on the class. I'm writing the window's own layout and behaviour here.

I'll put control creation in a createControls step so the constructor reads as wiring only. The controls are the ReportList with tick boxes and its thirteen columns, the select-all check box, the delete, show-all, query, print and export buttons, the two date boxes with their labels, a label at the far right, and one QCalendarWidget. Each control gets an object name and a fixed rectangle. Doing that from a single table keeps the names and places together. The names matter because tests and other code probably find controls by them. The calendar gets the shared StyleDateCalendar treatment and starts hidden.

The two date boxes share one calendar instead of each having its own. OnLeftButtonPress on each box records which box was pressed in m_calendarBox and shows the calendar above that box through ShowCalendarByBox. A click on a day then goes to TakeCalendarDate, which writes CalendarPickText(date) into the recorded box. The calendar can probably also be reopened without any box being pressed, for instance after a refused query. For that case I set m_calendarBox to the end box in the constructor, so a pick there counts as a new end date. That way the pointer is never null.

In TakeCalendarDate I leave the calendar open after a pick so the user can pick again. I then compare DateNumber of the end text with DateNumber of the start text. If the end is lower, I show "结束日期不能小于开始日期" through Dialogs::information and copy the start text into the end box. This check also fires when the start date is moved past the end date. The end is pulled forward in that case too, which keeps the range valid. I still need to look at how DateNumber treats text that is empty or not a date, because a typed entry could produce it. Both boxes are filled with 时间_到文本 for today after the first ReloadVisitLogList, so the first comparison happens on valid text.

The select-all box connects straight to ReportList::setAllTicked on its clicked signal. The show-all button reloads, the query button runs the date query, and the delete button removes the ticked visits. I'm not wiring print and export in this file, and whether they are handled elsewhere still needs a look. The calendar click helper in the prescription window's tests should become a shared test-support helper so the visit log's tests can pick days the same way a user does.

Tests should pin down the following. Both boxes read today's date on open. Pressing the start box and picking a day fills the start box, and the same holds for the end box. Picking without any prior press writes into the end box. The calendar is still visible after a pick. Picking an end earlier than the start shows the message and sets the end equal to the start. The select-all box ticks and unticks every row. Each control can also be found by its object name at its given place.